Each data test file sets up the same scratch machinery in its own way. It pulls in two separate headers for the fixture and the error-expectation helpers. It aliases a fixture type that is really an alias of DataFixture. It then qualifies every helper call with the datatest:: prefix or adds per-file using-declarations. The editing tests should match the other suites: one fixture header, DataFixture used directly, and helpers like expectEngineError called unqualified. Test bodies get shorter and the suites read alike.

The editing test file includes ExpectError.h and ScratchFixture.h. It defines EditingTest as datatest::ScratchFixture and imports appendRow and column with using-declarations. It then still spells datatest::expectEngineError in full at each refusal check: the out-of-range default on SI, the locked record that gives 5035, and the static view that gives 5064. The fixtures for the blob stream, keys and cursor suites already call DataFixture::SetUp(), so ScratchFixture is only another name for the same thing. The data tests are moving to a single DataFixture.h.

I will put the whole anonymous namespace inside namespace datatest rather than add more using-declarations. That makes every helper resolve unqualified: expectEngineError now, and appendRow and column wherever the file uses them, with no import list to keep up to date. EditingTest becomes an alias of DataFixture. The two includes collapse into DataFixture.h, and I assume that header brings in the error helpers. The includes for CodePage, TDbTableOptions and TField stay as they are. The wrapped expectEngineError argument on the view check needs re-indenting, and a closing namespace line goes at the end of the file.

The keys, blob stream and dataset tests get the same treatment, and CursorSuite is simplified to build its table through dictionary(). No test behaviour should change. The error codes and message matchers stay as they are, including the Numeric out of range text and the "Other: " prefix. The check is that the suite still builds and every test passes unchanged.